When the language is switched while the table window is open, the window keeps its old labels. The title, the "To Begin" and "Exit to Menu" buttons, and the deal counter stay in the previous language until the window is rebuilt. They should relabel right away when the language changes.

Today TForm1 sets its texts only at specific moments. TableLaidOut repaints the panels, table and deck, paints the deal counter with QText(msg::Game), and then calls ButtonsChanged. Nothing reacts to a language switch afterwards. So the window title and the button captions stay in the old language, and so does the "Game" word baked into the counter image. I want to handle QEvent::LanguageChange in a changeEvent override. It reapplies the language to the form with ApplyLanguage(*this, 1) and refreshes the button texts through ButtonsChanged. I am not going to re-run all of TableLaidOut, because a language change should not repaint the table and deck. Instead I'll split the counter painting into its own PaintCounter and call it only when match_.deal.GameRunning. Without a running game there is probably no counter worth drawing. The override still forwards to QWidget::changeEvent.

The test should switch to RUS and then check three things: the window title is TextIn(word::ProductTitle, RUS), Button7 reads msg::ToBegin, and Button8 reads msg::ExitToMenu. Then it switches back to ENG and checks that Button7 reads "To Begin" again. That proves the relabel works in both directions and is not a one-time setup.